The user prize model still gives callers raw reply maps for the prize-detail, prize-type and unexchanged-prize queries. Each screen then has to dig out fields such as "imgpath" or "ishave" on its own. On failure, some of these calls pass back the whole server reply and others pass back nothing, and success is a plain bool. Each query should instead return what it means: a prize detail record, or whether the user holds an unexchanged copy of a prize, or the ids of the user's unexchanged prizes for an ad. It should report success or failure clearly, with an empty result on failure. The aim is one typed shape for callers, matching the models that have already moved to typed records.

Today `detailBlock` hands a `ReplyResultBlock` a copy of "data" with "imgpath" decrypted, the message and true when the status is "0". Otherwise it passes whatever reply came back through `replyOrNothing`, with false. `wholeReplyBlock` passes the entire reply along with `kDataSuccessText` and leaves every caller to read "data" itself. `queryPrizeTypeWithExchangeid` is looser still: it uses a `ModelResultBlock` carrying a bare `QVariant`, which can be the reply, nothing, or any decrypted JSON. The problem is not wrong data. The contract is the reply format, so every screen repeats the parsing, and a failure can look like a half-filled success.

I want the three detail-style calls to deliver a `PrizeDetailItem`. `PrizeDetailItem::initWithDataDic` already builds one from a map, and the deal model uses it the same way, so the two detail queries keep their decryption and wrap the result. On failure they pass an empty record with the server's message and `ResultStatus::Failed` rather than the raw reply. `replyOrNothing` then has no users and goes. For the prize-type query, data that fails to decrypt still reports `BaseAPI::kDataFailureText`. If the decrypted JSON is not an object, `toMap()` yields an empty map, so the caller gets an empty record instead of some other kind of value. That matches what the header promises.

For the whole-reply calls I don't want a second hand-written lambda per result type. Instead I'll make the status-"0" skeleton generic. It takes a typed block and a plain function that pulls the answer out of the reply. It gives `T()` with the message on failure, and `pick(reply)` with `kDataSuccessText` on success. The unexchanged-prize check then becomes a small `holdsPrize` that reads "data" → "ishave" and compares `toInt()` to 1. Keeping the old whole-reply block and letting screens read "ishave" is exactly the duplication I'm removing, so it doesn't stay.

The edge cases sit in `holdsPrize`. If "data" is missing or not an object, `toMap()` is empty and the answer is false. If "ishave" is absent, `toInt()` gives 0, so false again. A string "1" converts through `toInt()`, which probably matches what the server sends, but I should check against a real reply. A failed call also yields false, so callers must look at the status and not read false as "does not hold it".

`queryUnExchangePrizeByUserWithAdvid` leaves its current `wholeReplyBlock` body. The header now promises a list of "prizeid" values in order with empty ids skipped, so it needs its own implementation with a `TypedResultBlock<QStringList>`, and I still need to confirm where that goes. The header switches the signatures and adds the `DetailBlock` alias. Every caller of these five methods has to move from reading maps and bools to reading records and `ResultStatus`, and those call sites still need a look. The exchange actions are moving to `MsgResultBlock` in the header as well, so their bodies change along with this.

Tests should cover several things. A status-"0" detail reply should produce a record whose image path is decrypted. A non-zero status should yield an empty record, the server message, and `Failed`. For the prize-type query, undecryptable data should report the data-failure text, and non-object JSON should give an empty record with `Ok`. `holdsPrize` needs cases for "ishave" of 1, 0, missing, and "data" not being an object. For the ad query, the test should check that ids come out in order with blanks dropped.